The remote control HTTP server accepts requests of any size and waits forever on clients that stop sending part-way through a request. That lets a single misbehaving client tie up a connection or make the server buffer huge headers or bodies. Oversized headers should be refused with 431, oversized bodies with 413, and stalled requests should be dropped after a few seconds of silence.

At the moment the request parser appears to read headers and bodies without any cap, and it keeps a half-received request open for as long as the socket lives. Nothing stops a client from sending megabytes of header text, posting a huge body to something like /api/v1/onair, or opening a connection and never finishing the request line and headers. The server probably has to hold that data until the client finishes. I want hard limits enforced while reading, so the server answers with the proper status and closes, instead of waiting for a complete request before checking it. The limits should live in a shared RemoteLimits namespace so the server and the tests agree on them, with RequestSeconds as the inactivity timeout. That is better than hard-coding magic numbers in the parser.

The test should pin down three things. A GET with a 9000-byte header gets 431. A PUT with a 4097-byte body gets 413, even with a valid bearer token, so the size check comes before the command runs. A raw QTcpSocket that sends only a partial header block is disconnected, and not earlier than about RequestSeconds minus one second. The one-second slack covers timer granularity. The 9 s QTRY timeout leaves headroom over the 5 s limit. I still need to check how streaming connections interact with the idle timer, so that long-lived streams are not cut off.